Several test sources, including the CPI batch tests, do not match the project's formatter. Lines run past the column limit, trailing comments in case tables sit at uneven columns, and array initialisers are wrapped by hand. Running the formatter therefore rewrites these files, so any format check fails and unrelated whitespace churn appears in future reviews. The test files should match the formatter's output exactly, with no change to what any test checks. A clean format pass keeps later diffs about behaviour only.

The CPI batch tests are correct but are not laid out the way the formatter wants. In the heading test, the `EXPECT_NE` that searches `Target()[0]` for ",USGS_QUADRANGLE,HA83_FT,LAT,LON,…,SOURCE_COORDS" is packed into two lines, and the first is too long for the column limit. The `cases[]` table in `HorizontalAccuracyInFeet` has trailing comments at several columns: the first row's comment is one space off from the rows below it, and the last two rows are padded out to a column they don't need. The `notes[]` initialiser in `SourceSystemsAndTheirNotes` is wrapped by hand. The `Record(...)` rows in `SplitCountiesTakeTheZoneOfTheirLatitude` carry comments pushed further right than the longest row requires.

None of this affects behaviour. The only cost is that every formatter run produces churn, and a format gate would reject the file. The same kind of drift is probably in sibling test files too: the expected-row tables, the report-file cases, the point-inspector centre cases, the ACP batch tests and the SDMS reader tests. So I want to bring them all in line together rather than fix one file and leave the rest to surface later.

The fix is to run the configured formatter over these files and accept what it produces, rather than hand-tune each line. I could put `clang-format off` guards around the tables to keep the hand alignment. But that leaves permanent exceptions that drift again as rows are added, and the alignment they would preserve isn't consistent anyway. Raising the column limit is also wrong: it would reflow the whole project to suit a few test lines.

A few layouts need a close look once the formatter runs. The long `find` argument becomes a nested call, with the string on its own line and `std::string::npos` as a separate argument. The string literal itself is not split, so the text being searched for stays byte-for-byte the same. In `cases[]`, the formatter aligns trailing comments only within a contiguous run of commented lines. The uncommented `{"FEET", "49", …}` row breaks that run, so the two rows after it get their own, narrower comment column; that is expected. `notes[]` is bin-packed onto fewer lines, which is fine as long as the five strings and their order are unchanged. The index into `notes` is matched positionally against `lines[i]`, so any reordering would be a real bug.

Other things need checking as well. Brace-initialised structs, such as the report-file cases, may be expanded one member per line when they no longer fit, and that also needs to be pure layout. The formatter leaves at least one literal line in the ACP tests over the limit, because it does not break string literals; I'll leave that alone rather than split the literal by hand and risk changing the test input. I should also confirm the formatter settles on this output, so that running it again changes nothing.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. I'll compare the files ignoring whitespace and expect no differences, which proves that only layout moved. I'll also rerun the formatter in check mode over the touched files and expect it to report nothing.